The gradient fuzzer only checks that filling and stroking with random linear and radial gradient paints does not crash or misbehave. It never checks that the colours our own linear gradient spans produce are right. The project has its own span generator for linear gradients with pad, repeat and reflect spreads. That generator could drift from AGG's reference span_gradient over the same interpolator and colour ramp, and nothing would catch it. I want every fuzz input to also check our linear spans against AGG's, pixel for pixel, and to fail hard on any difference.

Today the fuzz entry point builds a RandomScene with RandomGradient paints, draws a random path through Expecting, and returns that status. The bytes are used only to drive a draw. The only failures it can catch are the ones Expecting or the drawing already detects. Wrong colours from our own GradientSpanGenerator in lanes that use it would go unnoticed. A differential check against agg::span_gradient fits well, because AGG's generator is the behaviour we mean to match.

I would rather have every input exercise the comparison than branch on a byte and spend part of the corpus on it. So after the scene check I build a second FuzzInput over the same data and size and run the span comparison from the start of the bytes. The original status is still what gets returned. I read a matrix of six coordinates and replace any non-finite element with 0. I do this because the pass matrices real paints receive are finite, and NaN in the interpolator would only produce meaningless mismatches. The range is 1 plus a U32 modulo GradientLimits::Value, so it is never zero. Then come one to a few stops from StopOffset and RandomColor, made into a ColorRamp. Last, one byte picks pad, repeat or reflect.

Each spread pairs with the matching AGG function: agg::gradient_x alone for pad, and gradient_repeat_adaptor or gradient_reflect_adaptor around it for the other two. The AGG side runs over a BoundedSpanInterpolator with the function wrapped in BoundedGradient. Probably both are there to keep AGG's integer arithmetic in the same bounds our generator clamps to. Both still need a look to confirm they match our clamping exactly, or the test will report false differences. AGG's d2 is range divided by gradient_subpixel_scale with d1 at 0. This assumes our range is in subpixel units, which I should confirm in GradientSpanGenerator's constructor.

For each of a few spans, I read x and y as signed 16-bit values and a length from 1 to 64. I generate into two rgba8 buffers and memcmp exactly length pixels, calling std::abort on any difference. Using memcmp rather than tolerances is deliberate: the claim is pixel-for-pixel identity. Negative coordinates, spans crossing period boundaries in repeat and reflect, a range of 1, and a single stop are all reachable from these reads.

The header comment needs updating to describe the comparison. I also need the includes for agg_span_gradient.h, cmath for isfinite, cstring for memcmp, and our GradientSpanGenerator header. ColorRamp has to work as AGG's colour function, so it probably needs a size() and an operator[] that span_gradient can call through a const reference.